When a page's sheet or background image stops being shown, because the image was cleared or the page was removed, purging unused backgrounds drops the image from the document's media for good. An undo or redo can then bring back a page that still names that image key, and the document no longer holds the image. The page points at nothing, and the media panels never learn the image is back. After undo or redo, every image a restored page shows should be present again with its original data, name and groups, and the media panels should be told.

Today purge_unused_backgrounds calls release_media with the background group for every background image that no page names. release_media clears the group bits, and once an entry has no groups left, it is removed from document->media and freed. Undo and redo restore pages through read_document_elements on the structure channel. Those pages carry only the image key, not the image bytes, so the key ends up pointing at nothing. If the entry still had another group, such as MEDIA_GROUP_IMAGES, it survives but has lost the background bit.

I want to set entries aside instead of freeing them, and to reattach them when a page that shows them comes back. Keeping every image in the undo snapshots is another option, but that would bloat the history. I add a set_aside_media list to CoreDocument. release_background_media works like release_media for images in the background group, but an entry left with no groups moves to that list. It keeps one entry per key, and it falls back to freeing if the key is already there or the list can't be created or appended to. restore_background_media takes the key. If the entry is still live, it sets the background bit again. Otherwise it moves the set-aside entry back into media with only the background group, which is right because an entry only lands in the set-aside list once it has no groups. It returns 1 only when something changes, so null or empty keys and entries already flagged are no-ops. free_document_media has to free both lists. restore_page_backgrounds loops over every page's sheet and background key, sets CHANGE_MEDIA when anything comes back, and runs after the structure channel is read.

A test should cover three cases: clearing the image, clearing it when it is also in the images group, and removing the page. In each, undo must restore the entry with the same groups, size and file name, and set CHANGE_MEDIA. Then undo again, purge, redo, and check that the image is back again.